Page mode has two gaps. First, when the user picks a data file from the panel while an object with a field assignment is already selected, the panel does not show that assignment. It stays blank until the selection changes, which looks as if the file had not been taken. The panel should show the selected object's field number and select the matching field as soon as the file is chosen.

Second, during a run, an assigned barcode with nothing usable to encode can survive as a stale barcode. This happens when its field holds text that is not valid for the barcode's kind, when the field is empty, or when the assignment points past the end of the record. Such a barcode should go, just as a frame without a value does. Other frames should still be filled, and no alert should appear.

As the panel reads today, the assignment line (item 2180) is filled when the selection changes. Choosing a data file with the panel's file button (2167) does not refresh it, so the selection's assignment appears only after the user reselects. The fix belongs to the file-chosen path: after the file loads, the panel looks up the current selection's assignment and shows it. I could simulate a selection change instead, but that ties the refresh to event plumbing that is not really a selection event. Asking directly is plainer.

For the run, an assigned barcode whose value cannot be encoded seems to keep its old drawing. A frame with no value already gets removed, and a barcode should follow the same rule. Three cases matter here. The first is a value of the wrong kind for the code, such as "Alpha" in a JAN13 slot. The second is an empty field. The third is an assignment past the end of the data, such as field 99. All three should end with the barcode group gone and no alert. A neighbouring text frame assigned 3-2 must still be present and read "Bravo". That shows the run went on and only the bad barcode was dropped, rather than the whole run being refused.

Separately, the plugin header now lives under plugin/ rather than core/. Other test files switch the same include, so this file has to follow.

The first test should set tag QLT_kwdrp_Assign_P to 2-3 on a point text and open the panel. It then selects the text and confirms 2180 is empty before any file is chosen. Next it writes a tab-separated file with two rows, answers the file dialog with it and clicks 2167, with no selection step afterward. It then expects "フィールド番号: 2-3" and SelectedField() equal to 2. The second test should loop over the three assignments, calling SetUp() each time under SCOPED_TRACE. Each pass makes a JAN13 barcode with add-on through the menu and sets its tag directly. It adds the frame, opens the page data file and selects all, checking that exactly one barcode group exists before the run. After Run() returns 0 it checks that no alert appeared, no barcode groups remain, and the frame survives with "Bravo".